When monitors are added, removed or change mode while the full-screen display is up, the window keeps its old size and place. The desktop image it shows no longer matches the screen, and the verse stays laid out for the old primary monitor. The display should cover the new virtual screen. Each part of the captured desktop should stay exactly where it was on any monitor that still shows it, and the uncovered rest should be black. This behaviour also needs a check in the on-machine GDI test program.

Today the display window only resizes on WM_SIZE. A display change never resizes it to the new virtual screen, and the stored desktop capture keeps the geometry it was taken with. I can't just capture the screen again, because the capture would now include my own window. So I keep the old image and re-lay it. I'll copy the capture into a scratch surface and resize the original to the new virtual-screen size, which comes back black. Then for each monitor from EnumDisplayMonitors I blit the part of the monitor rectangle that intersects the old capture rectangle, offset by `was` on the source side and `now` on the destination side. I use per-monitor intersection rather than a single blit of the overlap so that gaps between monitors stay black. The window handler calls this on WM_DISPLAYCHANGE, but not for the preview, whose host sizes it. When the size is unchanged it still needs ResizeFromWindow, because a new origin or primary doesn't trigger WM_SIZE.

The test in this file should pin the pixel mapping. I fill a 200×100 surface red on the left half and blue on the right, claim it was taken at (0,0)-(200,100), and re-lay it onto a virtual screen starting at x = -50 and spanning the real metrics. The expectations are: width grows by 50, x=10 is black, x=60 is red, x=160 is blue, x=260 is black, and y=150 is black. Using the real monitor under Wine keeps the enumeration genuine. I need the utility include for std::pair in the fill loop.